In the connection dialog, clicking a saved site whose password is kept in the keyring freezes the window until the keyring answers. With a slow or locked keyring this can take a long time, and nothing shows why. Older private profiles that still hold a scrambled password also block on their first click while the password is moved into the keyring. What I want: the site's details appear at once, the password box shows that it is being read, and the box fills in when the keyring answers. Meanwhile Connect should wait, but the window must stay usable.

Today showProfile calls readProfile, and readProfile calls SecretStore::instance().find whenever the stored "pass" value is a marker. That call reads the keyring synchronously. For a private profile, readProfile also calls migrate on every read, and that may write to the keyring synchronously. So a simple click in tvlStandard or tvlPrivate blocks the event loop on the keyring. The login-type logic in the node-click handlers then runs on whatever password came back. Those handlers call optNormal_Click when the password is not empty or the profile is private, and optAnonymous_Click for the anonymous user.

I am keeping readProfile as it is for its other callers. It gains a keyring flag that defaults to true. When the flag is false, readProfile does not resolve a marker. It leaves the password empty and puts the marker in a new keptPassword field. showProfile passes false and fills every box at once. If keptPassword is set, it asks keyring.read on txtPassword for the entry and marker. The KeyringNotice gains this asynchronous read: it blanks the box, disables it, and shows a "Reading the keyring..." placeholder. Migration in the window goes through keepLater, and its callback writes the marker back only when the password was kept somewhere. Only a truly older value is migrated: not empty, not a marker, not an asked marker, and inside the private folder. That also stops the migrate call from firing on every read.

The login-type logic depends on the password text, so it cannot run before the read answers. I am moving it into a shown callback that showProfile runs straight away, or once the read fills the box. rememberProfile stays synchronous. I considered waiting for the read before showing anything, but that would just move the freeze into a different place. I also considered running the option logic at once and running it again later. That would flip optNormal and the enabled states twice, and the anonymous-versus-normal choice for standard profiles depends on whether the password is empty.

The edge cases are races. If the user clicks another site before the answer comes, the notice's ticket check drops the stale answer, so its shown callback never runs. If the user picks Anonymous or New Site mid-read, the read has to be cancelled. Otherwise a late answer would write a password into a box the user has cleared. So optAnonymous_Click and cmdNewSite_Click call keyring.stopReading. optNormal_Click must not enable txtPassword while it is still being read, so it checks keyring.reading. The read records the box's earlier enabled state and restores it when the answer comes.

Buttons also need care. pendingChanged already gates cmdSaveSite. It now also disables cmdConnect while txtPassword is being read, so a connection never goes out before the password is read. The header gains the keptPassword field, the new readProfile signature with its default, and a showProfile that takes a std::function. That is why the header needs to include functional. Other callers of readProfile keep the blocking behaviour through the default, and they probably need it.

A test should click a keyring-backed profile with a delayed keyring. It should check that name, host, and user show at once, that the password box is disabled with the placeholder, and that Connect is disabled. When the keyring answers, the password should fill in, optNormal should be chosen, and Connect should be enabled. The test should also cover a second click before the answer, and Anonymous or New Site during a read, to show that no stale password arrives. Finally, an older scrambled private profile should be rewritten to the marker only after keepLater reports that the password was kept.